The SCPI server can be held up in ways that a lab has no control over. A connection that sends nothing, or a client that never reads its answers, keeps its slot and its buffered answers for as long as it likes. One peer can take every connection. Stopping the server waits for an instrument that does not answer. Instruments are only looked for once, at start, so one plugged in later is never served and the port numbering depends on what happened to be attached. Every resource a connection can hold should be bounded in size and time. A stop should return promptly. A fixed set of instruments (--instruments N or --device) should keep its ports whether or not each instrument is present yet.

Today `AddressRange` is a plain struct holding sixteen raw bytes, a v6 flag and a prefix, and `Contains` takes the peer address as text. Every check therefore re-parses a string and applies a hand-rolled mask. The accept path probably already has an `asio::ip::address` from the endpoint, so I'll make `Contains` take that directly. Inside, the range becomes a variant of `asio::ip::network_v4` and `network_v6`, and the prefix arithmetic is left to asio. The constructor goes private, so the only way to get a range is through `Parse`, and a half-filled range can't exist. The rule that an IPv4 peer on an IPv6 socket (::ffff:a.b.c.d) counts as IPv4 stays, now against the real address type. A v4 range must match a mapped peer, and a v6 range must not silently match a plain v4 peer.

The options need new knobs. `idle_timeout`, at 600 seconds, closes a connection that has sent no whole message. `write_timeout`, at 30 seconds, closes a client that does not take its answers. Zero means never for both, and I'll write that down because it is easy to misread as "immediately". `search_interval`, at 2000 ms, drives the periodic re-search. The meaning of `devices` changes. Before, an empty list meant "every instrument found". Now the served set is the listed indices, else 0 .. `instruments` − 1, else as many as the search at start finds, with at least one. Each one gets its port from the start, present or not. That is what lets a late instrument appear on a stable port and a missing one answer -241. The entry point has to reject a port + i above 65535.

`Run()` can no longer just return. If a stop arrives while library calls are still blocked on an instrument, joining those threads would hang the stop. So `Run` returns a `RunEnd`. `kCallsAbandoned` tells the caller to end the process at once, after the log is flushed. The entry point must act on that value; I'm not fixing how it leaves here. `Start`'s error becomes a single line so the entry point can print it as is. The header comment will list each bound so the guarantees are written down in one place.

The peer-fairness rule is about `max_clients`. One peer may hold more than half the connections only while nobody else wants one, and then its newest connection is closed. Tests should pin that rule, the idle and write-timeout closes, and the zero-means-never case. They should also cover a served-but-absent instrument answering -241 and then being served once it appears, mapped IPv4 matching, and a stop that returns while an instrument hangs. The socket client and rig are worth sharing in a helper header so several test files can drive the server.